The AVX-512 and AVX2 back ends of the crunch code do not share one interface for byte matching. AVX-512 gives back a bit mask per byte, and AVX2 gives back a byte vector. Code that is generic over the instruction set, such as the small filter's byte-set scans, cannot test a byte against several characters and join the results without writing per-ISA code. The AVX-512 back end also has no compress-and-store that takes a kept mask and an output pointer the way the AVX2 back end does. I want both back ends to offer the same operations so that generic code compiles against either one.

Today the Avx512 struct offers eq, which returns a 64-bit mask straight from _mm512_cmpeq_epi8_mask. Avx2 offers eq through bits(_mm256_cmpeq_epi8(...)), which gives a movemask. Avx2 also has storeKept(v, uint32_t keep, out), while Avx512 has only compress and a compress-with-spaces helper. The small filter is moving to templates over an Isa: ByteSet::in<Isa> ORs Isa::match results through Isa::either and then calls Isa::bits. So every ISA needs a Mask type along with match, either, none and bits, plus a spaced(v, m) that turns marked bytes into spaces.

On AVX-512 the native mask already is the bit mask, so Mask is std::uint64_t. For it, bits is the identity, either is a plain |, none is 0, and spaced is _mm512_mask_mov_epi8 with a space vector. I keep eq and define it as match, so current callers stay the same. AVX2 keeps its mask as a byte vector and only calls movemask at the end. That way a chain of matches costs one movemask and not one per character. This is why Mask is an associated type and not a fixed uint64_t.

For storeKept on AVX-512 I use _mm512_maskz_compress_epi8 and then a full 64-byte store, and I advance out by the popcount of keep. That store writes up to 64 bytes past out, no matter how many are kept. Callers must leave that much slack, which is the same sort of overrun promise the AVX2 version makes for its 8 bytes. AVX2's storeKept changes to take std::uint64_t and narrow it to 32 bits, so that both have one signature. Tests should check that ByteSet::in gives the same bits on both ISAs, that spaced replaces exactly the masked bytes, and that storeKept moves out by the popcount and writes the kept bytes in order.